The access screen keeps the digits being typed and the recovery key from its box in ordinary strings. The code's digits can end up in the screen object's own bytes, and the recovery key passes back through a caller-owned string that the screen has to remember to wipe. Typed digits and the recovery key should live only in the project's guarded memory and be wiped when emptied, without the view or screen needing ad hoc cleanup.

Right now `AccessScreen` holds `entry_` as a `std::string`. The constructor reserves `kCodeLength`, the destructor calls `Wipe`, `DigitClick` appends while the size is under `kCodeLength`, and `Button11Click` zeroes the last char before `pop_back`. The reserve is meant to stop reallocation, but a code this short probably fits the string's inline buffer, so the digits sit inside the `AccessScreen` object itself. More wiping can't fix that. `RecoveryKeyClick` has a similar problem. It builds a local string, attaches a small `Wiped` guard struct, and passes the string to `AskRecoveryKey(std::string&)` as an out-parameter.

I'll make `entry_` a `Secret` made with `Secret::WithRoom(kCodeLength)`. `Append` reports whether the digit fit, so the length cap stays, and `PopBack` and `Clear` replace the manual zeroing. The explicit destructor can go, presumably because `Secret` wipes itself. `AskRecoveryKey` becomes `std::optional<Secret>`, with nullopt on Cancel. After `EnterWithRecoveryKey` I reset it so the key isn't kept while the inside screen is up, since the session holds it. Every `AccessView` implementation has to follow: the Win32 and Qt `TForm1`, each `TForm7::Ask`, and the test fake. The test should check that "1234" and "5678" never appear in the raw bytes of `screen_`, and that "1234" appears in no view box or step. It should check after typing, while inside with the code held, and after leaving.